The upload test host reads successCount while it still holds the library's reply lock, before the upload has ended. The header says the counters should be read only after the upload ends, so this check can race or break. Make the held-back check only assert that the upload has not ended.

While dorvan_upload_host holds "m" and a file reply waits for it, holdTheReplies prints both whether the upload has ended and the current successCount. The test expects "held 0 0". That second number asserts that nothing of the reply was counted during the hold. That is a claim about timing inside the library, and the header only allows reading the counters once the upload has ended. So reading successCount mid-upload relies on an ordering the library does not promise. I keep the part that is actually guaranteed: the upload cannot end while its replies wait, so the host prints only "held" plus the uploadEnded flag.

I could have kept the count and weakened the expected value. But any mid-upload read is still outside the contract, so I drop it. The counters are still checked after the upload, through the "counters ..." line. The test expectation becomes "held 0". The file's top comment and the test's comment need to say "the upload has not ended" instead of "nothing counted".